Two Inspector tests, the difference map one and the navigator one, wait for the whole quality curve to finish before they start, even though they only check the view, the difference map and the navigator. The curve writes and scores every quality from 5 to 95, and its workers now run below the window's priority by default, so on a busy machine that wait can be long. These two tests should start straight away and leave the curve running. The tests that do need a finished curve should keep waiting for it.

Today the fixture's OpenWithCurve shows the form, opens the picture, shows the Inspector, waits until it is exposed, and then always calls WaitForCurve. Every test pays for a full curve. The difference map and navigator tests move TrackBar1, the scroll bars and the navigator, and probably never read the curve. With the curve's workers lowered in priority by default (FCurveNiceness is 10 and it is handed to the curve job), waiting for it costs more and tells these tests nothing.

I'll give OpenWithCurve a `wait` parameter that defaults to true and have it call WaitForCurve only when it is set. Only those two tests pass false, so the other call sites keep their behaviour. A separate helper would copy the show, open and expose steps, and calling CancelCurve in each test would add lines that do not test anything. Leaving the curve running is also closer to real use: the slider step and the scrolling then happen while the workers are busy, which is the case the new SliderWhileCurve benchmark measures for speed. The comment will say that a curve left unfinished is cancelled along with the window. I need to check that teardown really does cancel it and joins or abandons the workers cleanly, so that no job outlives the fixture or writes into a removed temporary directory.

The tests should still show that the difference map is the amplified difference where the view looks, and that navigator clicks scroll the view, with a curve computing in the background. If either check turns out to depend on the curve having finished, that would show up as flakiness here.